The bridge tests turn Java strings into std::string in several different ways. One fixture helper only works inside test bodies. Other places, such as native callbacks and console-redirect checks, repeat the get-and-release UTF-chars calls by hand or keep a private copy of that code. I want one shared way to read a Java string's text that works with any JNIEnv, gives a fixed marker for null, and is used the same way in every test file.

In the marshaling tests I currently call a one-argument javaText on a jstring, for example for the "native" value in values[17] and for the results of getUniCodeString. That helper relies on the fixture to supply the environment, so code outside a test body cannot use it. That is why the registration tests keep their own utf8 copy and nativeEcho does GetStringUTFChars and ReleaseStringUTFChars inline: a JNICALL function only has the env it is passed. The better fix is a free function in java_side that takes the JNIEnv explicitly, not a second copy of the fixture method. It returns "<null>" for a null string and leaves the reference with the caller.

In this file I add a using-declaration for java_side::javaText and pass env() at each call. The one-argument fixture helper probably has to go. If it stays as a class member, its name would hide the namespace function inside TEST_F bodies, and the two-argument calls would fail. Because the reference stays the caller's, the test still deletes values[17].l itself. The existing expectations ("native", "abc", "mutable") should pass unchanged.